When an extension header has no END card, the header prescan stops silently and leaves the file to cfitsio. cfitsio still parses that header's cards up to the end of the file, so an overlong column-name card there gets through unchecked. Such headers should be refused with the usual "malformed FITS header card in HDU <n>: <keyword>" error.

Right now scan_header gives up as soon as a block read comes up short, and prescan_fits_headers returns before refuse_aborting_cards whenever the header is incomplete. When bytes are inserted after a card, every later card moves off its 80-byte boundary, so no END is found. cfitsio does not stop there. It keeps parsing cards up to the end of the file, and a bad TTYPE card reaches it although we never checked it. So the scan has to note every card up to EOF, including the whole cards of a last partial block. I'll use gcount, walk only offsets where a full card fits, and stop after the short read. Then the refusal check has to run before the incomplete-header early return, for hdu > 1 as it does today.

Layout problems still end the walk quietly. Only card checking reaches further. The header comment needs to say this. The test should insert padding after an overlong TTYPE1 card in HDU 2, once with 7 bytes and once with more than a block (80·36+5), and expect the HDU 2 TTYPE1 error.